The WASAPI request tests start helper threads that block on the test's manual clock. If an assertion fails before the thread is joined, for example when `wait_for_waiters(1)` never becomes true, the test returns while the `std::thread` is still joinable. That calls `std::terminate` and takes down the whole test binary, so one failure hides every other result.

These tests should fail cleanly instead. A thread left behind must be let go and joined on the way out. A helper thread that never finishes should be reported as a test failure, not a hang or a crash.

Each of these tests starts a plain `std::thread` that calls into the worker handle: `c.call(*h.worker)`, `wasapi_select_output_endpoint`, `wasapi_begin_session` or `wasapi_push_pcm`. The main thread then steers it by advancing `h.clock` or answering on `h.requests`. Between starting the thread and `join()` there are `ASSERT_TRUE` checks on `wait_for_waiters` and `recv`. If any of them fails, gtest returns from the test body, the joinable `std::thread` is destroyed, and the process terminates. The blocked thread is also still waiting on a clock nobody will advance, so nothing would unblock it anyway.

The project already has, or is getting, a shared helper in `test-support/joining_thread.h`. Its `quelto::testing::JoiningThread` takes the body plus a release action. I understand that on destruction it runs the release and joins. Its `join()` returns a bool I can assert on, probably whether the thread finished in time, rather than waiting forever. Other test files are moving to the same helper, so I'd rather use it here than hand-roll a guard object or switch to `std::async`. An `std::async` future would block in its destructor, and with the manual clock that becomes a hang instead of a crash.

The release action for every thread in this file is `h.clock.advance(1h)`. Every wait these threads do sits on the manual clock, and an hour is far past any bound involved. The per-case `c.limit` in the silent-worker loop and the roughly ten-second give-up in `PushGivesUpAfterTenSecondsOfFullChannel` both fall inside it.

In the answered and dropped request tests, the caller waits on a reply. I expect that wait is itself bounded by the clock, so advancing it should end the call with a timeout. That is worth a quick look at the request code to be sure it really is clock-bound and not an unbounded channel receive. In the push test that waits for room, advancing the clock lets the pusher retry. If the channel is still full, a later advance or the ten-second limit ends it.

For `join()` I'll pick ASSERT or EXPECT by what follows. Where the next checks dereference what the thread wrote, as with `answered`, `dropped`, and `pushed` in the ten-second test, a thread that didn't finish means reading a value still being written. So `ASSERT_TRUE` stops there.

Where the following checks are plain value comparisons, `EXPECT_TRUE` is enough. That covers the silent-worker loop, where the caller sits inside a per-case loop body, and the backpressure-recovery push. There the thread is joined at the end of each iteration anyway.

Nothing else in this file should change. The timing assertions stay as they are:
- `waited == c.limit`;
- the `9995ms` then `5ms` split;
- the exact `audio_enqueue` log lines.

The tests themselves should keep pinning down the same behaviour: the timeout lands exactly at each request's limit, an unanswered request becomes `wasapi_worker_unavailable`, and the push logs its recovery or its `worker_timeout`. What's new is only that a broken precondition now shows up as an ordinary gtest failure with the thread released and joined, instead of aborting the run.